In the editor, the video and music pages are empty placeholder widgets, so a user cannot work on a video-movie or music project from its page. The Preview command also does nothing on the video page, although a video preview window already exists in the program. I want real video and music pages that edit the open document. I want Preview on the video page to run the video preview, the way it already runs the slide show and 3D previews. A video-kind saver should get its own playback surface instead of none.

Right now createComponents builds the slide show and 3D pages for real. It then walks kPageNames and fills every name that has no page yet with a bare QWidget, and that includes "videoPage" and "musicPage". In previewCommand, EditorPage::VideoMovie falls through with FlashMovie and Music and just returns. The main window holds pointers to the slide preview and the texture preparation window, but it has no link to the Tvideoform that ProgramWindows creates. So Preview has nothing to call for video.

I keep the kPageNames loop and its findChild check, and pick the widget by name inside it. "videoPage" gets a VideoPage and "musicPage" gets a MusicPage, and any other name still gets a placeholder. That keeps the object names and the stack order the loop already sets up. Both pages need to play media, so they should share one EditorMediaPlayer rather than each owning one. Two players could sound at once. I create it as a unique_ptr member before the loop, so the pages can hold references to it. The header also needs a Tvideoform pointer and an inline attachVideoPreview, and ProgramWindows calls that right after it creates the video form. Preview on VideoMovie checks the pointer for null, the same guard the other cases use, and then calls runPreview(m_document).

Outside this file, makeSaverSurface returns a VideoSaverSurface for VideoMovie in place of nullptr. Music stays on the slide surface. A test should pin down that a video-kind installed saver run with "/s" starts the music exactly when it is enabled and the list is not empty, just as it does for slide shows.